Several sources in the key-handling and calendar view code no longer match what the formatter produces. Hand-packed tables, short functions split across four lines, and wrapped conditions that fit within the column limit all differ from the formatter's output. Because of this, any edit that touches these files picks up unrelated whitespace churn when the formatter runs, which makes real changes harder to review. I want these files brought in line with the current formatting rules so that running the formatter becomes a no-op, with no change in behaviour.

In this file, the kKeyCodes table maps Qt keys to vk codes. It holds 22 pairs, packed two to a line and column-aligned by hand. CharacterOf wraps its early-return condition onto a second line even though the whole statement fits within the line length the formatter now allows. Neither layout is what the formatter produces. The other files have the same kind of drift: one-line helpers such as IsTab, IsEnter and Date are spread over several lines, and argument lists in test tables and in kCutQuestions are wrapped early. Trailing comments are also aligned to a column the formatter doesn't use.

The cause is that these lines were formatted by hand, or under older settings, and never reflowed. The fix is to run the formatter over the affected files and accept its output, rather than nudging individual lines toward it. If I hand-tune some lines, the next automatic pass will just rewrite them again. For kKeyCodes, the trailing comma after the last entry makes the formatter put one pair per line. I'll keep that rather than removing the comma to force bin-packing, because one pair per line also makes future additions read as single-line diffs. The short if-return in CharacterOf joins into a single line. Where an if has an else, as in the week view's Up and Down cases, the formatter splits it onto separate lines instead. That asymmetry is the formatter's rule, and I'll leave it alone.

The main risk is an accidental content change hidden inside the churn. So I'll check the following:
- The array still declares 22 elements and lists the same pairs in the same order.
- Key_Return and Key_Enter both still map to vk::Return.
- The F2 to F8 mappings are intact.
- The condition in CharacterOf still rejects empty text, code units below 32, and 127.
- Test-case tables keep every field in place, for example the expected month pairs in the month and three-month view cases.

No new test is needed, since behaviour is unchanged. The existing key-mapping and view input tests should build and pass as before. A formatter check over the touched files should report nothing to change.